The command line has several rough edges. There is no `--version` option for printing the version and the licence. A mistyped option gets only a bare "unknown option" error, with no hint at the option that was probably meant. `--help` is honoured only when it comes before the first fault. Two options can both ask to read standard input ("-"). And `--wine-paths` is accepted on Windows, where there are no Linux paths to convert. Each of these should be caught or handled clearly.

Today `ParseArguments` walks the arguments and stops at the first fault: an unknown mode or option, an option of the other mode, a bad or missing value, a repeat, or a missing `--output`. If `--help` comes before that fault, the parse returns with `help` set; if it comes after, the user gets the error instead. I want `--help`, standing as an argument of its own, to win over every fault, and a new `--version` to do the same whenever `--help` is absent. So the parse has to keep going after a fault, remember the message of the first one, and throw it only if neither option turns up. `version` is never set together with `help`, and `output` no longer has to be set when `version` is.

Two new faults join the list: two options both taking "-" as standard input, and `--wine-paths` on a system where `HasUnixPaths` says there are none. For an unknown option, the message should name the nearest known option. I am exposing that lookup as its own function so that tests can pin it down directly. It uses the optimal string alignment distance, so a swap of two neighbouring characters counts as one edit. The limit is two edits at most, and never more than one per three characters of the option's name, which keeps short names from matching almost anything. The search covers the options of the given mode, or of both modes when the mode is not known. On a tie it takes the first in the table, which keeps the answer deterministic, and it gives null when nothing is near.

The option table and the help text need a `--version` row. The caller probably has to print the version when the flag is set, which still needs a look. Tests should cover these cases:
- `--help` after an unknown option.
- `--version` alongside a fault.
- `--help` together with `--version`.
- A swapped-letter typo.
- A ratio miss on a short name.
- Ties.
- Two "-" inputs.
- The message being that of the first fault when there are several.